Several of our test sources are laid out inconsistently. They have over-long lines and hand-aligned argument lists, and these do not match what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review noisy. I want these test files to be exactly what the formatter outputs, so that later edits show only real changes. No test behaviour should change.

In this file, two spots are hand-wrapped in a way the formatter would not choose. The first is the loop in `HelpAndUsageErrors` that iterates over an initializer list of `std::vector<std::string>` argument sets, each aligned under the opening brace. The second is the `vantotest::ChildProcess server(...)` construction in `FirstLineNamesTheAddressAndSignalsStopCleanly`, where the vector of arguments is indented under the constructor's open paren. The other test files have the same kind of drift, for example lines running past the column limit around `EXPECT_TRUE(std::regex_match(...))` and `ChildProcess reader(...)`. So this is probably one formatting pass across all the test sources, not a fix to one file.

I run the formatter rather than rewrapping by hand, because the point is that the files become a fixed point of the tool. The result is what it is. For example, the empty vector and the `--port 70000` case end up sharing a line in the loop, and that is fine. I have to keep this pass purely whitespace: the argument lists, the order of elements, the expectations and the timeouts must stay the same. The check is that the tests compile and pass unchanged, and that running the formatter again produces no further edits. No new test is needed.